While a player waits in line without a tank, the view always follows slot 1's tank. A spectator should be able to follow a chosen tank instead, with the view, the radar highlight and the status line all showing whom they are watching.

Right now TView::Draw takes only ownSlot and passes it straight to renderer_.RenderFrame. The renderer calls CameraSlot(ownSlot), which falls back to slot 1 whenever the player has no slot of their own. The client already keeps a watched slot and works out the camera through CameraSlotNow, but Draw has no way to pass that choice on. As a result, the picture and the radar's big dot would disagree with what the client thinks it is following. The fix is to give Draw an extra watched parameter that defaults to 0 and forward it to RenderFrame. CameraSlot and the radar's big-dot choice then decide the camera from it. I prefer this to having the view read client state, because the view stays a plain function of its inputs.

The default of 0 means that call sites that never watch keep their current behaviour: with no own slot, the camera stays on slot 1. I should still look at the client's draw call and make sure it actually passes watched_. There is one edge case: with watched 0 and no own slot, the big dot goes to slot 0, so no tank is enlarged. A test should pin down that Draw with a watched slot centres on that tank, and that leaving it out still centres on slot 1.